The scenario check for an agent restart catches a container being run again, but not the daemon itself being restarted. A restart that bounces the daemon is a real disruption and should show up as its own violation, separate from containers being re-run.

In runScenario, before restarting the agent I record world.daemon->runs() and the container set, and afterwards I compare them and report RestartKeepsContainersRunning if either changed. That only proves no container was run again. If the agent, on coming back up, restarts a daemon that was already up at rest, the containers might be brought back in a way that leaves runs and containers equal, and the check would pass. The daemon should be adopted as it is, whichever sub-agent owns it.

I snapshot world.daemon->starts() next to runs and before, and after the container check I compare it and push a distinct RestartKeepsTheDaemonRunning violation, then return. I keep this a separate check rather than folding it into the existing condition, so a failure says which guarantee broke. The container check already returns early, so only one of the two restart violations is reported. starts() may be new on the fake daemon, and that still needs a look. A test should restart the agent with the daemon running and expect no change in the start count.